When a muxer's output stops taking data, for example because a network share stops answering, stopping or ending the worker hangs for good: the thread sits in a blocking write or open with no means of breaking it. Stop needs a bounded wait so a hung target cannot freeze the application.

Today the thread header in the win32 layer offers CreateThread, GetExitCodeThread and priority calls. A thread blocked in a file or pipe system call cannot be woken from outside, so EndWorker's CallWorker(CMD_EXIT) and the ASF writer's Stop wait on it indefinitely. I am mirroring Windows' CancelSynchronousIo so that caller code stays in Win32 terms. Underneath, I send a real-time signal to the target pthread. Its handler does nothing and is installed without SA_RESTART, so the blocked call returns EINTR. The thread object records its pthread once it starts. It refuses with ERROR_NOT_FOUND before that and after Finish, which keeps a reused pthread from being signalled. A pseudo handle is refused as invalid. The writer's streaming thread is not one this layer created, so I also expose a pthread-level InterruptBlockingCall.

A signal only breaks a call already in progress. A call that starts afterwards is not affected, so callers have to repeat the cancel and make the I/O layer refuse retries. I spell that out in the header. A test should block a thread opening a FIFO for writing with no reader and cancel it in a loop. It then checks that the open returned -1 with EINTR, and that cancelling the ended thread or a pseudo handle fails.